Menu entries whose actions guard themselves with a one-press flag, such as Search, work only the first time they are chosen from the menu. The flags are re-armed only when the responder's commands are requested, as on a key press, and opening a menu does not request them. Opening a menu should re-arm these actions the same way a key press does, so that each menu choice works every time.

Today addMenuItem adds a QAction to the menu that runs the action when triggered, and it registers the key command when a shortcut is given. The responder, held in m_responder, is only asked for its commands on the key-press path. The main screen's responder (keyCommands) re-arms one-press guards like doOnceKey each time it is asked. So choosing Search from the menu twice finds the guard already spent the second time. Re-arming inside each action would scatter state handling. The simpler fix is to treat opening the menu like a key press: in addMenuItem, connect the menu's aboutToShow signal to a private askResponder that calls m_responder if it is set.

addMenuItem runs once per entry, so the connection needs Qt::UniqueConnection to keep the responder from being called several times on each opening. That only works because askResponder is a member function, not a lambda. The header comment on addMenuItem should also describe this behaviour. A test should open the File menu and choose Play/Pause twice, checking that it toggles each time. It should then choose Search and confirm that opening the menu clears doOnceKey again.